Every time a video is played and the player is left, the app keeps tens of megabytes of resident memory it no longer needs, and this grows with each playback. On a TV box with little memory, that means a long evening of watching ends with the process bloated or killed. After leaving the player, resident memory should fall back to close to what it was at home before any play, and it should not keep rising over repeated play-and-leave rounds. There should be a benchmark that measures this.

The app benchmark file has its own static helper, residentKiB(pid), which reads VmRSS from /proc/<pid>/status and returns -1 if it cannot be read. It uses it to compare the app at home with a minimal window, and to track memory over round trips to the title page. The new player-memory benchmark needs the same figure, but for its own process, because the engine and window live inside the test. So I want one shared copy of the helper rather than a second one. I am moving it into the bench namespace in the shared figures header, next to median and envInt. I am also giving it a default pid of 0 that reads /proc/self/status. Inside this file, the three calls then become bench::residentKiB with the child's processId(), and their behaviour does not change. Keeping a copy here would let two versions of the parsing drift apart.

The leak probably comes from glibc giving libVLC's decoding threads per-thread arenas. These keep freed blocks scattered and never return them. The fix belongs in the player code: cap the heaps once at the start of main(), before any thread exists, and trim memory back to the system shortly after a LibVLCMediaPlayer is destroyed. The benches that run the player in-process must cap the heaps the same way as main(), or their figures would not match the app.

In the new benchmark, the home figure has to be taken with the player already prepared. Each round should then play 1080p, leave with Escape, wait for the player to stop and for deferred deletions to run, and record the memory. The test should pin down two things: each round's figure stays within 30 MB of home, and there is no growth from round to round. It should also catch residentKiB returning -1 instead of treating that as a low reading.